The headers and sources don't follow one layout. Class opening braces sit on the declaration line, access specifiers are flush left, comment spacing and include order vary, and short constructors sprawl. The whole codebase should share one consistent, tool-enforced style so diffs stay about behaviour.

Today TMemoPad, like TLabel, TForm, TStage and the other widget classes, opens its class brace on the same line as the declaration and puts public, signals, protected and private at column zero. Other files are inconsistent in the same way. Namespace braces share a line, trailing comments use two spaces, includes are out of order, and initializer lists span several lines. I want one project-wide formatting pass rather than hand-fixing individual files. That means class braces go on their own line and access specifiers, including the Qt signals section, are indented by two. It probably also needs a formatter configuration checked in so future edits stay consistent.

For this header the change is purely whitespace. Nothing about the Tool enum, the constants PenWidth and EraserRadius, the signals or the overrides changes. Q_OBJECT stays where it is so moc still sees it. There is no behaviour to test beyond a clean build. A formatter check in CI would pin the style down.